The white lettering in the generated font sheets disappears when it is drawn over the hall's top and bottom rows, where the pale stone and the torches sit. The only separation from the background today is a faint one-pixel drop shadow. Both the large and the small font need a dark outline all the way around each letter so the text stays readable on light backgrounds. The outline must never cover the letter itself.

Today buildFontSheet draws each glyph in white with a single shadow. The shadow is shifted shadowOffset pixels right and down at 0.55 opacity. Cells are sized with that offset on the right and bottom only, so a letter's left and top edges have no dark edge at all. On pale stone that leaves little contrast. Making the shadow stronger or adding more offset copies would still leave some sides bare. A round dilation of the glyph's coverage, drawn dark underneath the letter, gives an even rim.

I'll add a halo width argument. The halo widens each inked cell by halo on the left, and by max(halo, shadowOffset) on the right and in the cell height. Clipping to the cell's own origin keeps the rim out of the neighbouring cells. The font writer needs a per-style width: 2 for the 24px bold face and 1 for the 12px face. The new test should check that a haloed sheet still has plenty of bright white pixels. It should also check that it has far more dark, opaque pixels than a plain sheet of the same face.